When a cross-reference listing is asked for a name that is not a known entity, the listing prints "is undefined" in the output and carries on with the other names. It should report a proper error and produce no listing at all. The message should say "not a declared suffix" for "suffix " names and "cannot have cross references" otherwise, so the mistake is clear and no partial output is written.

Right now `xref` opens the display through `dispfile(r, xr)` first and only then walks `names`. Any name that `named` cannot resolve gets "%s is undefined." written into the display stream, and the loop moves on. So a bad name is reported as ordinary listing text, possibly into a redirected file, and the rest of the listing is still produced. That is not how errors are supposed to surface.

I'll validate every name before touching the display. Each unresolved name gets its own `error` call, so the user sees all the mistakes at once rather than only the first. Then the function returns before `dispfile` runs, which means nothing is opened or written when any name fails. Names that start with "suffix " are reported with the prefix stripped (offset 7) as "not a declared suffix". The second loop can then call `named` with no null check, because every name has already resolved. Tests should cover a mix of good and bad names and check that both messages appear and no listing or redirect output is produced. A case with all valid names should be checked to still list as before.